The sources are formatted by hand and it shows. Short functions sit on one line in some places and are spread over several in others. Empty constructor bodies take two lines. Continuation lines line up under operators or opening parentheses. Trailing comments are padded into columns, and some statements run far past the usual width. Every edit invites whitespace churn and arguments over style. I want the whole code base brought to one consistent, tool-enforced format, so that reviews show only real changes. Behaviour, messages and the bytes sent to the device must stay exactly the same.

Right now this protocol file mixes several layouts. The command helpers presence, version, queryLength, readSlot and writeSlotHead each sit on a single line with their body. The Protocol constructor has an empty body split across two lines. In writeSlot, the chained arg calls in the ProtocolError message line up under the opening of the QStringLiteral. In awaitBlockAnswer, the second half of the acknowledged condition and the trace::hex(row) tail of result.line line up under earlier tokens. The collect call in queryVersion, with its inline lambda, is one long line. None of this is wrong, but none of it follows one rule, and each hand edit drifts a little further.

The real need is a single style that a formatter applies, rather than one more round of hand tidying. Once the formatter owns layout, nobody has to re-align comment columns or argue about where a continuation starts. So I run it over the whole project, not just this file, and accept what it produces:
- function bodies always go on their own lines;
- empty bodies collapse to braces with a space;
- continuations use a fixed eight-column indent instead of aligning to an operator or parenthesis;
- long expressions wrap at a fixed width.

Some results look a little odd. The collect call breaks right after its opening parenthesis because of the lambda, and the ternary for result.line moves below its assignment. I keep them anyway, because fighting the tool line by line would defeat the purpose.

The main risk is any change in meaning hidden inside a whitespace change. I check the few places where expressions are split:
- The acknowledged test still requires the first byte to be kAck, at least two bytes, and the second byte to equal the row.
- The result.line concatenation still adds trace::hex(row) to whichever prefix the ternary picks.
- The collect call still passes kVersionWaitMs, a lambda that always returns false, and kVersionQuietMs, in that order.
- The ProtocolError text for a length mismatch keeps its three arguments in the same order.

Nothing else in the file should move except indentation and line breaks.

The same pass touches the other sources. In the header, the aligned trailing comments on the command declarations and on the BlockAnswer fields lose their column padding. The pty server, the serial link and the multi-device runner get wrapped throw expressions, an empty constructor body moved onto its own line, and switch cases spread over several lines. All of it is layout only. The formatter configuration itself has to live in the repository so that everyone, and any CI check, uses the same settings.

For testing, the existing protocol tests should pass untouched, since no logic changes. That is the main evidence. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back. It is probably worth wiring that into the build or CI so the style stays pinned down rather than depending on people remembering to run it.